Register reports that look up names from a driver's program table have no reliable way to tell one reading of a block file from the next. Each poll should see the program as it stood when that poll began, and a change made between polls should show in the next poll.

Today the look-up guesses where a poll starts. FindFieldsInBlock re-reads a run of blocks when record number 1 is asked for, or a number outside the run. That ties it to record numbering and to the order of asking, and it costs a read every few blocks. I want to read the table once per block file reading and keep it in memory. For that, the look-up must know which reading of the report's block file it is answering, so the report should carry that fact.

I'll give tEcrFnct a read number, set in ReadBlocks. It takes the next value from one static atomic counter, so numbers start at 1 and no two readings by any object ever share one. A count kept per object would let a look-up mistake another object's reading for the one it cached. The counter is atomic in case reports read on several threads. A report that has never read keeps 0. The look-up should not rely on 0 alone to mean "never read", so it keeps its own read flag.

Tests should pin three things: successive ReadBlocks calls give rising, distinct numbers across objects; a fresh report reports 0; and a look-up re-reads when the number changes or different columns are asked for, but not otherwise.